Frame pacing on Linux burns CPU, and the frame interval drifts longer than it should. Every time the loop waits for the next frame it busy-yields for its last fraction of a millisecond, which costs a share of a core every frame. Any lateness in waking also stacks onto each interval. Frame waits should be cheap and keep a steady average rate, without wasting CPU while idle.

Today `RealClock::SleepUntil` sets the timer slack to 1 ns once through `prctl(PR_SET_TIMERSLACK)`. It then does an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` until 250 µs before the target, and spins on `sched_yield` until `MonotonicNanos()` reaches the target. That spin is the CPU cost. It also buys little: once slack is minimal, the wake-up from the sleep is already about as precise as the spin's own scheduling jitter, so spinning does not make the interval any steadier. I'll keep the slack setting, sleep straight to the target with the absolute clock, retry on `EINTR`, and drop the spin and the `<sched.h>` include. With an absolute deadline, a retry after a signal still ends at the same moment. The old `target > kMargin` guard goes away because the target is converted to a timespec directly.

Dropping the spin means the sleep can wake slightly past the target. So the frame waiter has to stop counting each frame from the actual reading. Otherwise every wake-up's lateness adds to every interval. In `WaitFrame`, when the reading falls within one interval of `due`, `FrameLast` becomes `due`. When it falls a whole interval or more behind, `FrameLast` becomes `reading`, so the loop doesn't try to catch up with a burst of frames. A test should pin down that the average interval over many frames equals `FrameInterval` even when every wake-up is late, and that a wake-up more than one interval late resets `FrameLast` to `reading`.